The command-line `report` command cannot filter stock reports by sector. The desktop parameter dialog now offers a Setor field for the requisition and sector-consumption reports, but there is no matching CLI option. Running those reports from scripts therefore always covers every sector. A `--sector CÓDIGO` option is wanted, and the usage text should list it. Reports that take no sector should reject it the same way they reject other options they don't use.

In `report()`, each option and its value are read in pairs. Options in the `opcoes` list are checked against `reports::opcoesRelatorio(pedido.nome)`, and the function fails with "o relatório ... não usa ..." when the report does not declare the option. `--product` and `--group` are parsed as non-negative integers into `p.produto` and `p.grupo`. There is no branch for a sector, so `p.setor` can only be set from the GUI dialog, which now fills it for RequisicoesPendentes, Requisicoes and ConsumoSetor.

I'll add `--sector` to `opcoes` so that unsupported reports reject it. Then I'll add a branch that stores the value in `p.setor`, left-padded with zeros to six characters, matching what the dialog does with `rightJustified(6, '0')`. That way "12" and "000012" select the same sector from both entry points. I'm keeping the value as a string instead of parsing it like `--product`, because the dialog treats the sector as a zero-padded code string. `rightJustified` without truncation leaves values longer than six characters as they are, and it does no validation, which is consistent with the dialog. The usage string gets `[--sector CÓDIGO]` next to the product and group options.

The per-report option lists probably need `--sector` added for the reports that accept it. Otherwise the new check would always fail, so that still needs a look. Tests should confirm three things: `--sector 12` sets the sector filter to "000012", a report that doesn't list the option fails with the "não usa" message, and the usage text mentions the option.